The "Set Size" and "Print" dialogs for graphics export are thrown together by hand instead of coming from the program's dialog templates. They look different from every other dialog, have no Help button, and show the print comment in a default font rather than the text window's. Worse, on a machine with no printers, printing always stops at "No Printer available!", so the picture and its comment cannot be printed at all. Both dialogs should come from the templates with a Help button, and printing should offer "Print to PDF file" when the system has no printers.

Today `runSizeDialog` and `runPrintDialog` each build a `QDialog` inline: a `QGridLayout`, line edits with an int validator, a combo box filled from `printerNames()`, a `QPlainTextEdit` for the comment, and object names like "item10" so tests can find the controls. The button logic lives in lambdas. None of it goes through the project's `Dialog` class and its templates, so the layouts, captions and ids are duplicated here, and there is no Help. `printGraphicsDialog` then saves the chosen printer, looks it up in `printerNames()`, and stops with "No Printer available!" if it is missing. That last check is what makes printing impossible on a machine without printers, even though `printGraphicsJob` can already write a PDF when given a file name.

I want both dialogs built on `Dialog` with their template ids, 7 for the size dialog and 10 for print, and the items bound by id. Width and height become `LongItem`s at 10 and 11, the check box a `CheckItem` at 20, and Help a `HelpButton` at 30 pointing into the graphics documentation. The three action buttons, Window at 16, Keep Aspect at 17 and For Print at 18, need behaviour when pressed. Rather than wiring signals, I give each its own small `ButtonItem` subclass that overrides `onItemCommand`, fills the fields and then defers to the base. Keep Aspect must call `readBack()` on the width first, or it would compute from the stale starting value instead of what the user typed. For Print also clears anti-aliasing, as the old lambda did.

The kinds differ in which controls appear. Only PNG gets For Print, and SVG has no anti-alias box. Since the template holds all of them, I call `leaveOut(18)` unless the kind is PNG and `leaveOut(20)` for SVG. On OK, I only copy the anti-alias value back when the kind is not SVG. Otherwise an omitted box would overwrite the caller's setting.

For printing, the printer list should become a dedicated item that lists the system printers and offers a single "Print to PDF file" entry when there are none. `printerNames()` moves next to the other dialog helpers so that item can use it, along with a `defaultPrinterName()` so this file no longer needs `QPrinterInfo`. The comment goes into a `MultilineItem`, given the text window's normal font when a text window exists. That item should handle the code-page conversion itself, so the local `toCodePage` helper can go; I should check that `fromCodePage` is still used elsewhere here. In `printGraphicsDialog`, if the chosen entry is the PDF one, I ask for a file through a new PDF file selector titled "Print to PDF file" and return quietly if the user cancels. I don't save that entry as the "printer" setting and don't run the availability check. A real printer keeps the old path. The detached print thread then carries the PDF file name into `printGraphicsJob`.

The edge cases are a remembered printer that has since vanished, which must still give "No Printer available!", and a cancelled file chooser, which must not start a job. `printJobs` has to stay balanced, so the counter only goes up once we are committed to printing.

Tests should check several things. An injected print runner that names a missing printer gets the message. With no printers, the real dialog is titled "Print" and its list holds only the PDF entry. Help exists at id 30, a comment typed into id 11 goes through, and the resulting file starts with "%PDF". For the size dialog, each export kind should show exactly the right buttons, and the buttons should fill the fields as described.